The tab skin's tests leave several behaviours unchecked. A tab set from another library that is recognised only by its published property names, and that has no scroller child, should let its tabs use the whole width between its start and end margins. It should not keep room for a scroller it does not have. Switching such a control to another skin should redraw it from the new skin's tab strip. Two geometry details also need pinning down: the page border's top margin, and the exact rows a side tab's frame covers. Without tests, regressions in any of these go unnoticed.

The tabs test file already checks that the page border turns with the tabs. It only compares edge colours at the tab side and the opposite side, though, so it never says how deep the border's top margin is. When the tabs are on side 0, I want to state that the margin is 5 rows drawn unscaled. That means the tab-side colour is still at page.top + 4 and gone at page.top + 5. An off-by-one in the stretch or the margin would then fail there and not pass quietly.

For tabs on the left or right, the current test samples one outer and one inner pixel per row. That cannot tell whether the frame is shifted. I'll scan the inner column from the top, within 120 rows, for the first run of the expected TabFrame colour. The run should start at box.top and end at box.bottom on the left, and one row higher on the right. That fits the comment that a right-side tab sits one row up. Which frame is expected depends on whether the item is selected: frame 2 for item 0, frame 1 otherwise.

The bigger gap is tab sets that are not the VCL class. The skin reads Tabs, TabIndex, StartMargin and EndMargin by name. The existing TabSet tests probably all use a control that owns a scroller, so the case where no scroller child exists is never exercised. If the layout always reserves room for the scroller, a tab that fits without that room is skipped. To cover this I need a bare TWinControl subclass with those four published properties and no components. It takes a hand-written StaticClassInfo with IntProp and ObjProp entries. The class probably has to live outside the anonymous namespace for DECLARE_PUBLISHED to work, so I'll close the namespace around it and reopen it afterwards. Why the macro needs that is not obvious, and I should check it.

The widths have to be exact for the test to mean anything. I'll measure each caption with the control's font and add 9 pixels per tab. I'll then set the width to the start margin, both tabs, the end margin, and 6 spare pixels. That is fewer than the 12 extra pixels a shown scroller would take. With this width both tabs must show, sampled at row 1: One in the selected frame, and Two at its start and near its end. Raising EndMargin by 7 uses up the 6 spare pixels, so Two must then be absent and the face colour show where it would be. That proves the end margin is honoured and not ignored along with the missing scroller. I also assert ComponentCount is 0, so the premise of the test cannot drift.

The last check is a skin change on that same control. I'll build a test skin whose tab strip is one solid colour. I'll find the skin control by handle and point its SkinData at the new skin, then call SkinChanged. The first tab should then show the new colour, which catches a cached strip copy that never refreshes. The control is deleted at the end, so the fixture does not paint a dangling skin.

If any of these fail against the current skin code, the skin itself needs changing. Likely places are where it measures room for tabs when no scroller is found and where SkinChanged drops cached bitmaps. What the tests must pin down is the width budget with no scroller, the end margin's effect, the 5-row margin, the one-row shift on the right side, and the strip that is redrawn after a skin change.